The file store port now reports a richer write outcome, and windows gained a plain "Top" z-order. This test helper no longer builds against the new interface, and it would print "?" for the new z-order in failure messages. It should build and name every z-order.

The helper's ZOrderName switch covers TopMost, NoTopMost and Bottom, with the other values outside this hunk, but not the new ZOrder::Top. That value falls through to the trailing "?" and may also trigger an unhandled-enum warning. I add a case that returns "Top", matching the other names. The logging file store derives from MemoryFileStore, records PortCall::FileWrite, and forwards ReplaceAtomically. It still declares a WriteResult return, so the override no longer matches the base now that the port returns WriteReport. I change only the return type and keep forwarding whatever MemoryFileStore reports. I don't convert or reinterpret the result here.

Other fakes had to add ProbeReplace, UserDataFolder, TemporaryFolder and Rename. This class probably inherits them from MemoryFileStore, but that needs a look. I also need to decide whether those calls should appear in the port log. A test should check that ZOrderName(ZOrder::Top) gives "Top", and that a replace still logs exactly one FileWrite and passes the memory store's report through unchanged.